The main window does not use the transfer engine yet. Transfer Data is always greyed out and does nothing. Save writes nothing, and closing the window never warns about results that have not been saved. The window should find a connected instrument and search again whenever a serial device is plugged in or removed. It should run a transfer with progress and let the same button cancel it. It should fill the results table, save measurements as CSV, and say clearly when a transfer or a save fails. Until then the program cannot do its one job.

Right now `MainWindow` only builds its widgets. `TransferData` is an empty stub. `SaveData` always returns false. `SetViewState` forces the transfer button off, because no `CQuorvanta` is ever created and so no instrument can have answered a search. The destructor is defaulted. The `engine` and `timerId` members are already in the header but are never used. Nothing in the window reacts to devices coming or going, so even a working engine would only look for the instrument once.

I'll create the engine in the constructor and run `FindDevice` straight away. `SetViewState` will then take the button's enabled state from `engine->deviceFound`. The destructor deletes the engine, since that is where the settings file is written and any open port is closed. For the transfer I'll keep the window's existing `timerId` and poll `engine->Progress` every 500 ms with `startTimer`, rather than running a worker thread. The engine already exposes start, stop, progress and finish calls, and a timer keeps everything on the GUI thread beside the progress window. A percentage of 100 ends the transfer. `TransferData` doubles as cancel while `timerId` is non-zero.

Device changes come from a `CDeviceWatcher` on the ports folder. A search during a transfer would take the port away from the running transfer. So `DeviceChangeEvent` only sets `searchPending` while the timer runs, and the search is rescheduled with a zero-delay single shot once the transfer ends or is cancelled. A freshly plugged device also isn't usable immediately, so I'll pause 2500 ms before searching. One plug-in produces several udev or folder events. I'll coalesce them in the watcher with a 200 ms single-shot burst timer. I'll also add `Discard`, which drains the udev events that queued up during the settle pause, so one search answers all of them instead of triggering a chain of repeats.

There are several edge cases. A finished transfer with no groups can mean two things: an instrument with no measurements, or a reply nobody understood. The second must read as a failure, so the engine needs a public `ReplyRecognised` and the warning picks `msgFailed` in that case. Unsaved data is checked before a new transfer and in `closeEvent`, and Cancel aborts either action. In `SaveData` I'll normalise `dataPath` through a `QFileDialog`'s own directory handling and create the folder first, because it doesn't exist before the first save. A failed `WriteCsv` gets an explicit warning so nobody believes the results are safe. `FillTable` turns sorting off while it inserts and clears old rows. `AddGroupRows` skips records that `GetRecord` refuses and trims the row count to match.

Other pieces have to move with this. The header needs the new overrides (`timerEvent`, `keyPressEvent` for F1 help, `moveEvent` to keep the progress window centred, `closeEvent`), the private helpers, and the watcher and `searchPending` members. `UnitText` becomes public on the engine. The `TestPorts` helper in the engine tests should move to a shared support header so a window-level test can reuse it.

The test should drive the real window against simulated instruments on pseudo-terminals, with settings pointing at a temporary data path. It should answer message boxes and the save dialog the way a user would. It needs to pin down several things. The button is enabled only after an instrument is found. A transfer fills the table with group, cell, value and unit. An empty but recognised reply and an unrecognised one give different warnings. The save dialog proposes the suggested name under the data folder, and a failed write warns. Closing with unsaved data can be cancelled. A device change during a transfer is searched for only after the transfer ends.